Typing a date into the date/time pickers doesn't work the way people read dates. Someone who types "20.12.2026" expects the dots to move them from day to month to year. Today the cursor jumps out of the part being typed, so the entry goes wrong. A blank picker's calendar also doesn't open at today's date. Dates should be typeable exactly as written, and an empty picker's calendar should start at today.

Right now TGUXCustomDateTimePicker::RestoreFormat always calls setDisplayFormat, either with "HH:mm:ss" for dtkTime or with the short or long date pattern. It is called from the constructor, and probably each time a value is echoed back. The DB picker's showValue calls it while the user types. Setting the format, even the same one, resets the editor's sections, and that throws the cursor out of the section being typed. The fix is to build the wanted format once and call setDisplayFormat only when it differs from displayFormat(). The DB picker's showValue needs the same guard around setSpecialValueText, setMinimumDateTime and setDateTime.

The dot-as-separator behaviour and the blank calendar opening at today are shared with the blank date edit, so I hook them in through TGUXBlankDateEdit rather than write them again here. installDots goes in the constructor. watchCalendar goes in prepareCalendar, after the clicked and activated connections, because the calendar is only created lazily there. The DB picker separately starts an empty field at today when a digit is typed, then sends that digit into the day section.

Edge cases: switching kind or date format must still change the format, and the inequality check keeps that working. A picker that is already in the right format must not be touched. Tests should type "20.12.2026" into an empty DB-bound picker and check the stored date. They should also check that the cursor stays in its section across the echo from showValue, and that a blank picker's calendar opens at today's date.